The scorecard tile colours are written as raw RGB triples in several places: the tile-verdict test helper and the icon test. If the palette changes, these copies drift apart without any warning. Tests should refer to the palette by verdict (good, doubtful, bad), not by hand-copied numbers.

Today the `tiles` helper builds its `colours` array from literal triples: {115,164,110} for good, {255,192,128} for doubtful and {209,96,80} for bad. It indexes that array with the verdict and writes `!` for any tile whose colour does not match. The icon test carries its own copy of the same numbers, with rows named "green", "red" and "orange". Each copy restates the palette, and nothing ties them to the colours the product actually paints. I want named constants `rgb_score_good`, `rgb_score_doubtful` and `rgb_score_bad`, defined once, probably next to wherever `Rgb` and the tile painting live. Both tests then use them. I still need to check that the painting code uses the same constants.

The order in `colours` must stay good, doubtful, bad, because it is indexed by the verdict cast to `std::size_t`. I also reword the comment so `!` is described as a tile whose colour is not its verdict's, not as a "wrong colour". In the icon test I rename the rows to verdict names, since hue names stop meaning much once the values are symbolic. The "no colour yet" row stays {0,0,0} with `std::nullopt`, which pins down that an unpainted tile gets no icon.